The main window tests are unreliable when the suite runs in parallel on a shared display. The main window takes the keyboard focus, so these tests disturb other tests running beside them and are disturbed by them. Tests such as the keyboard sign-in case, which waits for the window's peer to be focused, can then fail for reasons unrelated to the hub. Each main window test should run isolated from its neighbours.

The bell test is also flaky. It expects the badge to settle at zero after the read mark, but the read mark's answer and an inbox refresh can arrive in either order.

Every test in this fixture calls openWindow and builds a real main window with a new MainComponent, the same way the application does. The fixture's SetUp skips when there is no primary display, so the tests expect to run under xvfb-run. When the test binary runs alongside other suites on one X server, all of them share one focus. The keyboard sign-in test pumps until window->getPeer()->isFocused(), and any other window appearing at that moment can steal the focus from it. Our window can also take focus away from someone else's test. The trouble is not in any single test. The cause is that one display is shared.

I will give each test its own display. A helper in the login tests, logintest::runCurrentTestOnPrivateDisplay, appears to re-run the current test in a child process on a private X server. I will wrap it in a small RUN_ON_OWN_DISPLAY macro in the fixture header, which returns from the test body when the helper has handled the test in the parent. Every TEST_F here then starts with that macro. This covers the case-table tests as well, such as versionAnswersAtStartDecideTheFirstPage and theAdminItemShowsOnlyForAnAdministratorWhoseCheckAnswers200, because the macro comes before the loop. I considered two alternatives. I could serialise these tests with a separate ctest label, but that relies on how the suite is invoked. I could avoid needing focus, but the keyboard test needs focus by design. Per-process isolation works no matter how the runner schedules tests.

Some supporting changes go with this. SetUp must return early when hubtest::isChildProcess() is false, so that the parent neither checks for a display nor builds anything. Whatever the child reports should be the only real result. TearDown still runs in the parent, so I need to confirm that closeWindow and server.release do nothing harmful when no window was opened. In the child, TearDown should pump briefly after releasing the server. Answers that are still posted for components that no longer exist are then dropped before the process exits and do not land on freed objects.

The bell test has a separate flaw. After opening the panel and marking messages read, it waits for the read request and then pumps until the inbox is not loading and badgeCount is 0. However, the read mark's own answer and a refresh can race. Whichever arrives last sets the unread count, so the badge can legitimately show an older non-zero count. The current comment claims the service's count comes back "with" the read mark, which overstates the ordering. What the bar is responsible for is simpler. The badge follows whatever count the inbox holds.

I will therefore assert that behaviour directly. I will wait for the read request, assert that the inbox stops loading, drain the queued messages, and then expect bar().messagesButton.badgeCount to equal inbox.getUnreadCount(). The earlier assertions stay unchanged: the badge shows 0 right after the click and the page stays at 1. This makes the test deterministic without pretending the race has a fixed winner.

For verification, every test in the fixture should start with the macro. A test added later without it would quietly reintroduce the shared-display problem, so the reason belongs in a comment at the macro's definition. In the child, the existing expectations must still hold: pages, requests, and the admin button's visibility. The bell test now pins down only that the badge mirrors the inbox's count once both the read mark and the refresh have settled.